The "Mnu_PerdyGanan" (profit and loss) and "BalanceSituacion" (balance sheet) menu commands do nothing today because nothing handles them in the taxbooks commands. Users need both to open the annual-accounts statements so they can review the year's results.

Right now registerTaxbooksCommands wires up the book entry sheet, the income book (FrmLibroGI) and the asset commands, and nothing else. No handler is registered under "Mnu_PerdyGanan" or "BalanceSituacion". Both statements belong to "Cuentas Anuales" and are shown in one window, FrmPerdidasYGanancias. So rather than two separate forms opened through dv::form<...>()->showAndActivate() like the other entries, I'll call a static openAs with a Mode value of ProfitAndLoss or BalanceSheet. A shared window probably has to switch views when it is already open, and a plain show-and-activate can't tell it which statement to display.

The command IDs stay as literal strings because users and menus refer to them by those names. I'll add the form's header and move the AssetRegistration include so the includes are in alphabetical order. FrmPerdidasYGanancias with openAs and its Mode enum still has to exist or be checked. A test should trigger each command and confirm that one window opens in the matching mode. It should also check that triggering the other command on an already open window switches the view instead of opening a second window.